When a conversion overflows to infinity, the command-line tool either reports it as a floating-point fault on standard error with nothing on standard output, or exits successfully. The window shows the infinity. The tool should show it too, as the window does, and still exit with the fault status, because an infinity is not a number a script can use.

Today writeOneResult asks the converter for a ConvertedValue. If its status is ExitStatus::Fault, it names the fault on standard error and writes nothing to standard output. An infinite result makes one of two mistakes here. Either it goes down that fault path and is hidden, though the window prints it, or it comes through as a plain Success, which tells a script it got a usable number. I have the converter give infinities the fault status and also carry an infinite flag. The status stays honest for scripts, and the display can still follow the window. So the only change in this function is to the branch: the fault message is written only when the status is Fault and the value is not infinite. An infinite value takes the writeLine path, and the function still returns the fault status.

The JSON path, the exact form and the explanation need the same treatment, so that every output agrees. I would test that an overflowing conversion writes the window's infinity text to standard output, writes nothing to standard error, and exits with Fault. A real fault should still report on standard error only.